A settings file holding an invalid number, such as MultiUploadThreadNum = 0, currently locks the user out of every command, including the interactive config dialogue that exists to fix settings. The dialogue should still open, put the bad number back at its default, and keep the other settings and the credentials. Other commands should still refuse to load, and the refusal should name the file and the offending key so the user knows where to repair it.

Today LoadFolder always builds the settings provider through NewFileServerConfigProvider(next.configPath), and that call checks the numbers. So any invalid value makes LoadFolderOrFail throw a FatalFailure with the error text, and ConfigInteractive dies before it asks anything. I'll add a checkSettings flag to LoadFolder and LoadFolderOrFail, default it to true so existing callers keep the check, and pass it on to the provider. ConfigInteractive passes false, then drops the invalid settings and prints each dropped one with where it was. I prefer that to catching the failure in the dialogue and reloading, because the dialogue should start from the file with only the refused numbers cleared. Every other setting stays as it is.

On the refusing path, the provider's error will now hold the message, then a second line naming the file and the key. LoadFolderOrFail therefore splits the text at the first newline. The first line becomes the FatalFailure text, and everything after it becomes the detail. A text with no newline still throws with just that text. The existing test for a bad MultiUploadThreadNum should pin the detail to "in <folder>/config: [Defaults] MultiUploadThreadNum = 0". The test for an unloadable folder now needs a different failure, such as config being a directory. A new test should show that each refused number is repaired through the dialogue, with the rest of the file and the credentials kept.